A stream accepts requestsInFlight = 2, but it still keeps only one image request outstanding. Between frames the link sits idle for a round trip. That costs frame rate where frames are small beside the round trip, or where the camera's work per frame is long. Make more requests in flight real, while frames stay in seqNr order.

Today StreamOptions::requestsInFlight is documented as 1 or 2, and 2 silently runs as 1. The stream issues the next image request only after the previous reply arrives. I want to allow 1..4 requests in flight, each on a pooled connection of the camera object and fetched by threads the stream owns. Separate connections let replies come back independently rather than queueing on one. The stream then reorders: a frame that arrives early waits until the requests issued before it have delivered, so consumers still see seqNr order.

The statistics, recovery (failuresBeforeLost, Lost events) and the replyTimeoutMs bound on stop() should behave as they do with one request. That means failures from parallel requests must not be counted as consecutive losses in a misleading way, and stop() must not wait longer because several requests are outstanding. Option validation needs the new upper bound. Tests should pin ordered delivery when replies come back out of order, stop() within the reply timeout, and rejection of values outside 1..4.